The "shared language folders" case in the resource-size bounds test hard-codes a fourth argument to SharedNames built from layout arithmetic. The case should express only its shape: 3, 2,000 images over one 2,000-entry language folder, 40. It should still be built into a PE that must be handled within the file size.

The case currently calls SharedNames(3, 2000, 2000, 0x100 + 16 * 2000 + 0x100, 40). The fourth value mirrors a layout computation: two 0x100 blocks plus 16 bytes for each of the 2,000 entries. It is the only line here that spells out that arithmetic. If the directory layout or entry size ever shifts, the number silently stops meaning what the comment says. I want to pass 0 instead. My reading is that SharedNames probably treats 0 as "place it where the builder naturally would". That still needs a look in the helper before I rely on it.

The rest of the case stays as it is. It keeps the "shared language folders" label, builds through platform::testing::BuildPeWithResources from the .bytes result, and keeps the true expectation. The other cases, such as "shared groups" and "version names", are left alone. The test should still show that the 2,000 names over one 2,000-entry language folder produce reads bounded by the file size.